The PPP decoder is slow on large captures. Today it walks every byte, copies each frame into a buffer before decoding it, and leaves the framework to step byte by byte between frames. It should decode full-size captures of Modbus-sized packets much faster, with unchanged output and unchanged progress and cancel behaviour.

Right now step copies every frame into frame_ one byte at a time, checking for the flag and the escape on each byte, and decode reads only from that Frame, which records its own length. Most frames hold no escape, so the copy is wasted work. To avoid it I am adding a FrameView type that holds a data pointer, an attrs pointer and a length, and decode and decompress will take that instead of the Frame. When the first flag or escape after the opening flag turns out to be a flag, I can point the view straight into the input. The Frame keeps only its arrays and serves as scratch space for escaped frames. Those frames get copied in runs with memcpy, up to the next flag or escape. Anything that runs past kFrameLimit - 1 is marked overlong.

I also override nextCandidate so the framework can jump to the next flag and copy the bytes in between as one run, not call step once per byte. The edge cases to keep are the fast path's limits (collected must be more than 6 and at most kFrameLimit - 1), a frame that runs to the end of the input without a closing flag, and a frame long enough to reach kFrameLimit. Because decode now works on a view, it must never write into the frame. I still need to check how the rest of the code handles frames too short for the fast path. Tests should show that escaped and unescaped frames decode exactly as before, and that skipping to the next candidate asks the host for progress, and cuts the output on cancel, at the same points as stepping one byte at a time.